When standard input can't be read, for example because it is redirected from a folder, `fenx tags bound` reports only the bare C library text. It should instead report the system's error text in the same "(os error N)" form used elsewhere, such as "error: Is a directory (os error 21)". It should still print nothing on standard output and exit with status 1.

Today `read_error()` in the stdin reader builds its message from `std::strerror(errno ? errno : EIO)`. A failed read therefore yields just "Is a directory", without the "(os error N)" suffix. That makes the message inconsistent with the other system-error messages the tool prints, and probably with the formatting helper in `system_error_text.h`. I'll have `read_error()` call `system_error_text` with the same errno-or-EIO fallback, so the chosen error code doesn't change and only the wording becomes uniform. I'd rather reuse the shared helper than append the code by hand here, so a later format change happens in one place. The `<cstring>` include then goes away.

The test should hit the real read path, not a mocked one. Redirecting stdin from a directory through `/bin/sh` does this: the open succeeds and the read fails with EISDIR. The test should check exit status 1, empty stdout, and the exact stderr text "error: Is a directory (os error 21)\n". That exact string assumes Linux errno values and message text.